Hex integers above the signed int maximum, such as "$80000005" or "0x80000008", are rejected. System colours are written exactly that way, so they cannot be read. A hex value that fits in 32 bits should be taken as those 32 bits.

Today the parser applies the same signed range check to hex as to decimal. Anything past INT_MAX, like "0x80000000", falls back to the default value. That makes sense for decimal, but a hex literal here is really a bit pattern. System colours set the top bit, so they all get refused. I want hex to accept the full unsigned 32-bit range and reinterpret it as int. Then "$80000005" gives int(0x80000005u) and "0xFFFFFFFF" gives -1. I could special-case colours where they are read instead, but fixing how hex is parsed covers every reader at once.

Some limits must stay firm. "0x100000000" exceeds 32 bits and is still rejected. A negated hex value still has to fit the signed range: "-$80000000" gives INT_MIN, while "-$80000001" is rejected. Decimal is untouched, so "2147483648" and "-2147483649" stay invalid. The table test should pin down each of these cases.